Several of the application tests, and the whole-program CPU benchmark, each carry their own copy of the same setup. It opens two pseudo-terminals, makes the masters non-blocking, joins the slave names into ZANVEL_SERIAL_DEVICES and remembers to close the masters at the end. The copies have already drifted: one skips the non-blocking step, and the benchmark has to close the masters by hand on every early return. The setup should live in one shared helper that every test and the benchmark use, and the masters should be closed automatically however the test ends.

Today the end-to-end test declares an int array of two masters. It calls openpty for each one, closes the slave, sets O_NONBLOCK on the master, and builds a colon-joined list of the slave names for ZANVEL_SERIAL_DEVICES. Later it reads the LCS greeting from masters[1] and closes both masters at the very end. Because an ASSERT can return early, any failure between openpty and the final loop leaks the descriptors. The fixtures duplicate this work, with TearDown loops and a -1 sentinel. The windowed-run test never sets O_NONBLOCK. The benchmark closes its masters separately on two of its exit paths.

I want one small owner type, SerialLines, that opens both ptys when it is built. It reports success through Ok(), sets the environment variable through Export(), and hands out Master(i) and Name(i). Its destructor closes the masters, so the closing loops go away and early ASSERT returns stop leaking. I keep Ok() apart from the constructor so gtest code can use ASSERT_TRUE and the benchmark can skip with its "no pseudo-terminal" message. Export() stays a separate step because the fixtures build the member before their SetUp sets the other environment variables. The greeting read loop relies on the master being non-blocking so that read stops once the data is drained. The helper therefore has to set O_NONBLOCK itself. That also brings the windowed-run test in line, which should be harmless there.

Edge cases. If the first openpty succeeds and the second fails, the destructor must close only the descriptors that were opened. The Name(1) the benchmark uses must match the second entry in the exported list. Lifetime matters too: the object must outlive the Zanvel child. As a local or a member declared before the child processes, it is destroyed after them, so that ordering needs to hold. The existing greeting check still covers the behaviour, so nothing new needs to be asserted beyond what the tests already check.